The level views find scene nodes, layouts, image lists and tuning values through string literals typed straight into the code. Examples are "GameScreenRoot", "gamePlayfield", "dressing_rooms", "roomLayout_%d", "RunwayWindowLayout" and "notificationMessageMoveTime". The same names are typed again in the photo display, the poster model and the runway view. If an artist renames a node in a layout, or one copy gets a typo, the lookup silently finds nothing and the feature just vanishes. The code should take each asset name from one shared place, so that a rename happens once and every user of the name stays in step. The runtime behaviour should stay exactly as it is.

Right now this file builds its node paths as arrays of ObjectID made from bare literals: the playfield, the dressing rooms, the signature-outfit poster and its "BG", the drop layer, the notification mask, the level name and timer text under "UI_attach"/"UI", and the power-up mask "mask2". Several of these spell out the same prefix ("GameScreenRoot", "Playfield", "gamePlayfield"), and other files type it again. PhotoDisplay builds its own "powerUpAttach"/"mask2" path, and PosterModel builds the poster's checkMarks path. Nothing ties these copies together. A mistake anywhere only shows up as a null from FindNode or GetChild, which the code mostly treats as "feature absent".

My plan is to point these literals at the shared name headers. The screen-level names go in the layer names (GameRoot, Playfield, UIAttach, UI, ScoreBoard, CurrentLevel, Timer, TimerText, PowerUpAttach, PowerUpMask). The playfield children go in the playfield names (Root, Rooms, Poster, PosterBackground, DropLayer, NotificationMask). The runway layout goes in the runway names. The star notification's image list and its four tuning keys get a header of their own for this view. I could keep local constants in each file, but that only moves the duplication around. PhotoDisplay and PosterModel already need the same GameRoot, PowerUpAttach and Poster entries, so shared headers are what actually removes the drift.

The numbered children need care. The code calls FormatLabel("roomLayout_%d", count) and FormatLabel("room_%d", i + 1). I'll replace these with NumberedName over the RoomLayout and Room patterns and wrap the result in a Label. The numbering must stay the same: the layout variant is keyed by the room count, and the rooms start at 1, not 0. PosterModel uses a NumberedNode with pattern, first and count for its check marks, which replaces its old "1","2","3" array. I'll make sure NumberedName formats exactly like FormatLabel did, or every room lookup quietly fails.

The runway check in CreateRunwayView now takes RunwayNames::Layout. The log message used to hard-code "RunwayWindowLayout", so I'll print the name with %s from the constant's .name member, which keeps the text in step if the asset is renamed. RunwayView's constructor still throws with the literal "RunwayWindowLayout" in its message. It would be tidier to derive that message too, but that belongs to the runway file. The tuning lookups keep their defaults of 0.5, 1.0, 0.5 and (400, 300). Only the keys change, and their spelled-out values have to match the tuning data exactly, since a mismatch would fall back to the defaults without any warning.

Other files have to move with this one. PhotoDisplay drops its local PhotoNames and PhotoSounds arrays and its hanger/model list prefixes. PosterModel drops its checkMarks path and the "particlePowerUp" image name. RunwayView drops "runway_bg", "spotlights", "audience", "modelPose_1", the model chain text path and "clickToDismissDelayTime". The header definitions themselves still need a careful look, character by character, against the existing strings. Any FindNode, GetChild, TuningValue or ResourceHandle overloads that now take these constants instead of const char* also need checking.

A test should pin down that every path and every constant resolves to the same string as before. It should also walk the game screen layout and confirm that each level path finds a node. It should confirm that the numbered names produce roomLayout_N and room_1 to room_N, and the check marks "1" to "3". Finally, it should check that a level running without the runway layout still logs and continues rather than crashing.